The import benchmark reports only the longest gap between steps that the window sees while a folder tree is read in. The final write of everything into the notebook file, which the window waits on, is hidden inside one import call. It should be timed and reported on its own, so that slow commits show up instead of disappearing into the total.

Today ImportOurs calls ImportFolder with a tally, and the betweenSteps callback ticks the StepClock. Its longestMs goes into SetCounters. The whole import is one opaque call, so the benchmark cannot tell the reading phase apart from the single synced insertion at the end. That insertion is exactly where the window blocks, and it is probably not covered by the step callbacks. I'll split the call into its phases. I begin a batch on the store with BeginBatch(0), build an ImportBatch from the store and options, and run ImportFolderTree at that depth. Then I tick the clock once and time Commit(0, depth) separately with StepClock::Clock. I want the phase API, not a wrapper around ImportFolder, because only it exposes the boundary.

Each iteration keeps the maximum commit time, the same way longest works, and I report it as a commit_ms counter next to the existing ones. The file-count check now reads batch.tally().files. I still need to confirm that the batch API is public and that Commit takes the same depth that BeginBatch returned. A run should show commit_ms above zero, with the kFiles check still passing.